A scenario file holds only a run's inputs. A study planned on a scenario, meaning which inputs to sweep or vary, by which law and with which numbers, plus the number of runs and the seed, cannot be kept with it. It has to be typed again as torv-batch options each time. Users want a `[study]` table in the scenario file that reads back exactly as it was saved. Mistakes in it should be reported with the line and key path, like any other error. Saving the scenario again must keep the file's own text and its study, unless a new study is given.

Today the scenario reader takes the inputs the class's run needs, checks they are plausible, and rejects anything else with a ScenarioError that carries the file, the line, the key and a Problem. A stray `study` key would probably fall under UnknownKey. When a scenario that came from a file is saved again, scenarioText works from its `source` text and rewrites only the values that changed. There is nowhere to keep a study, so the plan lives only on torv-batch's command line.

I want the study stored as text, in the same form torv-batch's --sweep and --vary take after the law's name. Each row has an input key, a law (sweep, normal, uniform or triangular) and a numbers string such as "45:3" or "log:1:100:3". Alongside the rows sit runs and a seed. I could parse the numbers into distributions at read time, but keeping the text means the file reads the way the options do, and a study round-trips byte for byte. The reader still has to check the shape. `study` must be a table and `rows` a list. Each row must be a table with all three keys. The law must be one of the four names, and the input must be a known field; Q9 is not. `numbers` must be text, and any other key under study is unknown. `runs` goes from 1 to 1000000, the most torv-batch's statistics keep. The seed must also accept a string of digits, because TOML's integers are signed 64-bit while a seed can be as large as the largest unsigned 64-bit value.

Saving needs care in one place. The study on a Scenario is optional. If it is empty, the file's own `[study]` stays in its text and only the changed inputs are rewritten in place. If it is given, it replaces the old table, and the file must end up with exactly one `[study]`. Everything before that table must be unchanged, and a fresh file writes the study after the inputs. Besides the reader and writer, this needs the Problem values, messages in all three languages, and error paths that name the row, 1-based, such as `study.rows[1].law`.

Edge cases worth covering: an empty rows list is allowed, and runs 1000001 is one past the limit. A missing `rows` is reported at the table's line under the key `study.rows`. A row without `numbers` is reported as the row, not as the missing key. The seed at its maximum must also survive a write and a read.

The tests add a case for each bad file, pinning the Problem, the line and the key path against the existing rocket fixture. That fixture appends its extra text at line 22. A round-trip test sets a study with the maximum seed and reads it back equal. It then saves with the study cleared and one input changed, and expects the study kept and the new value read. Finally it saves from that text with a new study, and checks there is one `[study]` and the text before it is untouched.